The controller tests carry their own copies of helpers that other test files also duplicate: the nine/six pay table, how a pay table is built for a game, how a scratch data folder is made per test, and the try / FAIL / catch pattern for checking an error's message. Each copy drifts a little, and every test repeats the same store-then-construct preamble. I want the controller tests rewritten on the shared test helpers so they read shorter, agree with the engine and chart tests, and keep checking exactly the same controller behaviour, including the damaged-store case.

Today the controller test builds everything itself. `Table` fills a `TPayout` by hand, setting the game, coin basis, last category, a deck size chosen by game number (53 for game 3, 54 for game 8, else 52), copying pays and clearing counts. The fixture's `SetUp` makes a folder under the gtest temp dir named after the current test. `kNineSix` is declared locally. `TScriptedUi::RunWithProgress` builds a fresh `TStepProgress` for each dialog and copies its begin count and total into `Shows` and `ProgressMaximum`, with a try/catch so those are recorded even when the abort fires. Error checks use try, `FAIL()`, catch, then inspect `Message()`.

The other test files are moving onto a shared games header that offers `TableFor`, `kNineSix`, `ErrorOf`, `Contains` and named pay tables such as `kFullPayDeuces` and `kJokerKings`, plus a files header with `test::TestFolder`. I switch this file onto them. `Table` keeps its single job, the optional stand-pat deal count, and leaves the rest to `testing::TableFor(game, pays, basis)`; I take the parameter by const reference now that it is only passed along. The fixture's folder becomes a const member from `test::TestFolder("_controller")`, so `SetUp` goes. Since nearly every test stores tables and then constructs a controller on the folder, I give the fixture an `Open` that does both and returns a reference to a controller it owns through a `unique_ptr`. The tests that need an empty or broken folder still construct their own.

One subtlety: once a `tarnwick::testing` namespace exists, an unqualified `testing::Test` inside `tarnwick` resolves to ours, so the fixture has to derive from `::testing::Test`.

For progress I make the `TStepProgress` a member of the scripted UI and hand it to every `work` call. That removes the try/catch bookkeeping, since the counters live on after an abort throws, and the aborted-calculation test reads `Progress.Total` and `Progress.Begins` directly. The step callback captures `this`, which is fine because the UI object outlives every call. Reusing one progress across several dialogs in a test means `Begins` accumulates, as `Shows` did before; whether `Total` reflects the last run like `ProgressMaximum` did, and whether reuse trips any check inside `TStepProgress`, still needs a look in that helper. Members no test reads any more, `EditorCalls`, `Shows`, `ProgressMaximum` and `Shown`, go, and `ShowCharts`/`ShowStatistics` stop copying the table.

The two exception tests become `ErrorOf<AbortError>` and `ErrorOf<TarnwickError>` returning the message, which also makes the "not aborted" failure case the helper's concern. `find != npos` checks become `testing::Contains`. The separate `DamagedStoreStillStarts` test folds into `AnUnreadableStoreIsNeverSaved`: same folder fixture, but the damaged file goes into a `damaged` subfolder so it does not collide with the directory named `Tarnwick.dat` that the first half creates. I drop the `CategoryName(1)` check from the game-listing test, as it is about the game's category names rather than the controller's behaviour.

What must stay pinned: the aborted add still reports a total of 134459, one begin, three reports, busy true then false, the exact message prefix and suffix, and one stored table afterwards; the damaged store still yields a warning, no table index and game 0. Every other expectation should pass unchanged, which is the real check that the shared helpers build the same tables the local code did, notably the deck sizes for games 3 and 8.